The farewell screen prints the play folder's name just as it is. If the folder's name holds a line end or some other control character, the text breaks out of its line or moves elsewhere, and the frame is spoiled. The name should always stay on its one line inside the frame.

Today showPlayFolder converts ctx.machine.playFolder() with utf8ToCp437. It trims the result with keepingTheEnd to kRoom characters (58) and prints it centred on row 17. A control byte in that name goes straight to printAt. A carriage return or line feed would end the line, and other control codes could move the cursor or show stray marks. That breaks the farewell's frame. My fix is to replace every byte below space, and also 127, with '?' in the converted string before it is trimmed.

Replacing the byte keeps the length the same, so the centring and the end-keeping trim still work on the real width. Dropping the bytes instead would hide from the player that the name holds something odd. I compare the byte as unsigned char so that CP437 bytes of 128 and up are kept. A test should check that a name with "\r\n" or a tab prints as one line with '?' in those places, and that plain high CP437 characters come through unchanged.